The engine's command front end offers only the standard controls. Engine-specific interactive commands, such as debugging or analysis helpers that the search engine provides, should be reachable from the same control loop. The outcome should be set up at startup and torn down cleanly at shutdown.

At present QuarnMain builds the engine, then a CEngineCursor attached to it, then a CEngineControl root that takes the engine and cursor. It attaches the root, runs any script from argv, enters pEngine->Loop(), and on exit resets root, cursor and engine in reverse order. Nothing engine-specific is plugged into the control layer. I plan to build a special UI object through a factory, CreateSpecialUI, declared in search/quarnui.h, passing it the root and the engine. I give the root a plain, non-owning pSpecial pointer and keep ownership in QuarnMain. The factory stays in the search layer, so the app control code never needs the concrete engine type.

Order matters. pSpecial has to be assigned before pRoot->Attach() and before RunScript, so that scripted commands can already reach it. On shutdown I clear pRoot->pSpecial first and destroy the special UI before resetting the root, so the root never holds a dangling pointer during its own teardown. CEngineControl needs the pSpecial member, probably null by default, and it probably needs to forward unrecognised commands to it. That header still needs a look. A test should check that engine-specific commands are dispatched, including from a startup script, and that exit runs cleanly.